The ingester's swappable pieces live in mutable package-level globals: the chain builder, the stream runner, and the shutdown wait and muxer sync time limits. Muxer hooks arrive through a separate argument to `Run`. Tests have to save and restore these globals by hand. Nothing stops a change while `Run` or `runStreams` is running. Two tests cannot safely use different settings at once. Per-stream restart delays and exit grace cannot be set from outside at all. I want all of these supplied per call to `Run`/`runStreams`, with the current values as defaults, so tests and test programs configure them without shared state.

Right now the header exposes `buildProcessorSet` and `runStream` as inline mutable function objects. It also exposes `wgWaitTimeout` and `syncTimeout` as inline `std::atomic<core::Duration>` values of 30 and 10 seconds. The header comment admits the weakness: set them before `Run`/`runStreams` starts, never while it runs. `runStreams` copies `runStream` into a local and loads `wgWaitTimeout`. The `RunStreams` test fixture saves all three in SetUp and restores them in TearDown. The test program assigns the global `buildProcessorSet` and passes `MuxerHooks` as a separate fourth argument to `Run`.

The root cause is that configuration is process-wide state rather than part of the call. The atomics only make a single load tear-free. They do not make a mid-run swap meaningful, and the function objects are not atomic at all. Restart delays and exit grace for each stream are also fixed, because `newStreamer` gets no delays from the caller.

I could add more globals, or keep the atomics and add an `std::atomic<streamDelays>`. That only grows the save/restore dance. Instead I will gather everything into one `RunOptions` struct passed by const reference, defaulted to `{}`. Its fields are `WaitTimeout` (30 s), `SyncTimeout` (10 s), `StreamDelays`, `BuildProcessorSet` (`defaultBuildProcessorSet`), `RunStream` (`runLogStream`) and `MuxerHooks`. The defaults mirror today's values, so production callers change nothing. `Run` takes it in place of the `muxerHooks` parameter, which folds the hooks into the same bundle. The `<atomic>` include goes away, and the header comment is rewritten to say the operations and limits are options handed to `Run`/`runStreams`.

For streams to honour the delays, `streamSetup` gains a `streamDelays delays` member. `runStreams` fills it from `opts.StreamDelays`, and `runLogStream` passes `ss.delays` to `newStreamer`, which therefore needs a new parameter. That constructor and its callers still need a look. `runStreams` reads `opts.BuildProcessorSet`, `opts.RunStream` and `opts.WaitTimeout` where it used the globals. `Run` presumably forwards its options to `runStreams` and uses `opts.SyncTimeout` and `opts.MuxerHooks` where it read `syncTimeout` and the hooks. I still need to check that in the implementation.

Edge cases: `streamSetup` is built with aggregate initialisation, so the new member goes last and the push in `runStreams` adds a sixth element. Since `logCmd` sits before `opts` in `runStreams`, a test that wants options must spell out `logCommand`. That is slightly awkward, but it keeps existing call sites intact. A default-constructed `streamDelays` must carry the values streamer uses today, which I should confirm. A test that leaves `RunStream` unset gets the real `runLogStream`, so each `RunStreams` test must set it, and the fixture comment should say so. The error messages and the close-on-failure behaviour stay as they are.

Tests should pin down a few things. The options actually reach the code: a fake builder and a fake runner set in `opts_` are the ones invoked. A short `WaitTimeout` leaves chains open when tasks hang. `StreamDelays` arrive in `streamSetup::delays` as seen by the runner. The fixture drops its saved fields and TearDown. The test program builds one `RunOptions`, setting `BuildProcessorSet` and `MuxerHooks.DialTagMap`, and passes it to `Run`.